When a wing file is imported, its segments can belong to flap groups that have no row in the flap group manager, because a file's group names are not imported. Those flaps then cannot be moved or swept until the project is saved and reopened. Importing should give each such group a manager row straight away, the same as reading a project does.

Right now Button2Click passes ImportWingFile a callback that only calls RunClosingSteps("PUSCFD") after each record. Nothing registers the flap groups that the imported segments carry. After an import, the manager (Form12) and the segment's group combo box know only the groups they knew before, so group 1 or 2 from the file has no row and its flaps cannot be worked on. I'll widen the callback so that before the closing steps it walks every wing in a->Wings, visits each segment and, for any FlapGroup greater than 0, calls EnsureGroupPanel. It goes to Form12 when that window exists and otherwise to SceneControls. That is probably the same route project reading takes, and it keeps the result the same no matter which window is open. Group 0 is skipped, since it is probably the "no group" default.

EnsureGroupPanel has to be idempotent, because the same group shows up in many segments and in later imports. It also has to leave existing group names alone, since FlapGroupNames[1] should keep its current value. The test should import Segler.zor twice and check each time that the rows are exactly {0,1,2}. It should also check that six wings exist afterwards, that the existing name is kept, and that ComboBox1 offers three entries at once.